The update dialog misbehaves in two ways. When a download ends at once, for example because the file name is refused or an error comes back quickly, the end of the download can be handled twice, and the second pass tries to finish a worker that is already finished. Also, the message now names environment variables such as VALKYN_SERVICE_LAN_BASE, and in a serif font the underscores on the last line are clipped. A quick failure should be reported once and leave the dialog usable, and the whole message, underscores included, should be readable.

Today OnBnClickedUpdate clears ok_ and done_, starts worker_ on DownloadWorker, calls showProgress() once by hand and only then starts poll_. showProgress probably checks done_ and calls downloadEnded when the worker has finished. That leaves a race. If the worker finishes before the direct showProgress() call, that call ends the download: it stops the poll and joins worker_. Then poll_->start() runs anyway, the next timeout reaches downloadEnded a second time, and join() is called on a thread that is no longer joinable. I want the poll to be the only thing that notices the end. So I set the progress bar to 0 and the percent label to "0%" directly rather than calling showProgress, start poll_ first, and start the thread last. downloadEnded stops the poll before it does anything else. As a second guard it also returns early when worker_ is not joinable, so a stray timeout is harmless.

The clipping comes from the serif title font. Its "_" is drawn below the font's descent, and the message now names variables like VALKYN_SERVICE_PUBLIC_BASE. In InitTexts I give message_ a bottom contents margin equal to QFontMetrics(titleFont_).descent(), which needs the QFontMetrics include. I prefer this to changing the font, because it keeps the look and only adds room below the last line.

For testing, I give poll_ the object name "ProgressPoll" so a test can find the timer. The test should make the download fail at once and check that the dialog survives with a single failure report. To hit the race reliably, the process can be held to one processor with sched_setaffinity, so the new thread often runs to its end before the clicking thread goes on. The message tests should also take screenshots, so the underscores can be checked by eye in both languages.